Two problems on the review screen. First, a grade press that arrives just after the previous grade has landed gets applied to the next card while it still shows its front, so the user grades a card they never saw. A grade should only count for a card whose answer is showing. Second, swipe speed is judged badly: a slow sideways drag that ends in a quick twitch can count as a swipe and grade the card. The speed at release should reflect the pace of the hand over the last moments of the drag, not a single final jerk.

Today gradeAsync bails out only when a grade is already in flight, the deck is still loading, or there are no cards. It never checks m_revealed. Once the previous grade finishes, the next card sits on its front, and a button press, a number key through gradeAt, or even a grade on the very first card before it has been turned goes straight through. The fix is to add !m_revealed to that early return. I also need to reword the header comment on grade so it lists "the card shows its front" as a reason the press is ignored. Doing it there, and not in grade or gradeAt, covers every path, because they all end up in gradeAsync.

For swipes, swipe(velocityX) gets whatever speed the UI hands it, and that figure probably comes from the gap between the last two pointer moves, so a twitch dominates. I'll keep swipe as the single decision point and put drag tracking in front of it. dragBegan, dragMoved and dragEnded record timestamped x samples, and dragEnded passes swipeSpeed(samples, now) to swipe. The speed is the distance from a reference sample to the last sample, divided by the time up to the end. The reference is the latest sample at or before the start of a 100 ms window (kSwipeWindow), or the first sample when the drag is shorter than that. dragMoved trims old samples but keeps the one just before the window, so the reference survives.

Edge cases. A pointer held still past the window after a fast flick has its reference at the last sample, so the distance is zero and the speed is 0. A span of zero time returns 0 rather than dividing by zero. An empty sample list gives 0, and dragMoved or dragEnded without a dragBegan does nothing. Leftward drags come out negative. Time comes from an injectable monotonic clock, by default steady_clock in milliseconds, and a setClock lets tests control it.

Tests should pin down the reveal gate for the button, the number key and a never-turned first card: no grade is sent, the card stays on its front, and a later reveal followed by a grade works. swipeSpeed should be checked as a pure function on a steady drag, a slow drag with a twitch, a flick shorter than the window, a drag to the left, a fast drag then held still, and a single sample.